Today the package download only returns the raw bytes. Verifying a prehashed signature then needs a second full pass over a package that may be several megabytes. The download should hash exactly the bytes it keeps as they arrive and hand that hash to verification along with the package. The download tests should confirm that this hash matches a single hash of the whole package, including packages that span several of the hash's blocks.

At present `download_package` appends each piece to an `os::ByteBuffer`, stops on a store error, and returns the buffer itself. The verify step in `UpdateSteps` takes that buffer. So any prehashed signature check would have to walk the whole package again after it has arrived. Instead I hash in the chunk callback, right after the append succeeds, with a `PrehashStream`. If the append fails we return before adding, so the hash only ever covers bytes the buffer actually holds. At the end I return a `DownloadedPackage` that bundles the buffer and the finished prehash. The download and verify signatures in `UpdateSteps`, the real steps, the scripted test doubles and the standalone tool that loads a package from disk all move to that type.

In this test file the observed result becomes `DownloadedPackage`, and the include changes to the test helpers that provide `one_pass_blake2b`. For every announced-size case I check that `prehash` equals a one-shot hash of the expected pattern. That pins down that streaming gives the same result as hashing in one pass, across chunked and content-length bodies. I also add a 3145735-byte case so the body spans several of the hash's blocks and block-boundary handling is exercised.